The browser and Qt front ends each decide for themselves which input record a small window (Result or Help) gets for Esc and F1. That copies the same key rules into two places. The two can drift apart and give different behaviour for the same key. One shared definition is wanted.

Right now the browser's small_window_key and the Qt small_window_key both encode the same rules. Esc in Help becomes a Click on SmallButton::Close. Esc elsewhere becomes a KeyPress of CharCode::Esc. F1 gives a KeyDown of KeyCode::F1, but only in Help. Both ignore key repeats. Each file checks `part == PagePart::Help` or `source == EventSource::Help` inline, so the mapping lives twice. I want it in one place next to the InputEvent definitions, expressed in terms of a front-end-neutral window kind.

I'll add two small_window_record overloads, one taking a KeyCode and one a CharCode, each with a SmallWindow. Each front end then maps its own page or source enum to SmallWindow::Help or SmallWindow::Result and forwards. F1 now forwards unconditionally, so the "Help only" condition moves into the shared function, which returns nullopt for Result. The header needs <optional> and base/front_end.h, where SmallWindow probably lives. Tests should pin down four cases: Esc in Help gives a Close click, Esc in Result gives an Esc keypress, F1 in Help gives a KeyDown, and F1 in Result gives nothing. Repeats should still be dropped by the callers.